The C render options allow no choice of how the "dither" style dithers: it always uses Floyd–Steinberg error diffusion. The ramp is also used in the order the user typed it. Users want to ask for an ordered (Bayer) pattern, and to have the "ramp" and "dither" characters sorted by how much ink each one puts down in the chosen font. The CLI should offer this as `--dither ordered|floyd-steinberg` and `--sort-ramp`.

The glw_render_options struct in this header carries the tone controls (brightness, contrast, gamma, autoLevels, invert, sharpen) and a font family that only the "shape" style uses. Nothing in it selects a dither method or asks for the ramp to be reordered. Its consumer, styleOf, therefore has nothing to read for either. I'll add two int32_t fields at the end, orderedDither and sortRamp. They follow the existing autoLevels/invert convention, where non-zero means on and zero keeps today's behaviour. A caller that zero-initialises the struct then keeps Floyd–Steinberg and the ramp as typed. Putting the fields last leaves the existing fields in place, though any code built against the old struct layout still needs a look. I'll realign the comments so the block stays readable.

In styleOf, sortRamp is ignored for "shape", since shape already matches by glyph. Sorting needs glyph masks, so the font must be rasterised for sorted "ramp"/"dither" too. When no characters are given, it falls back to the likeness ramp. The CLI maps the flags and treats them like the other tone options, which are rejected without a style. Tests should pin these points: zero defaults are unchanged, ordered output differs from diffusion, sortRamp has no effect on "shape", and an unknown --dither value is rejected.